The demo ROM that mkdemo builds carries its tables, but nothing in the code points at them. A real game's code holds a literal pool naming those tables. The demo should have one too, so that anything that finds tables through code references has something realistic to read.

Right now buildDemo fills the builder with maps, fly positions, wild data and scripts, calls builder.build() and then sets mainFile and mapsFile on the result. The image it produces has the tables laid out but no code-side pool naming them. A game's code does hold such a pool, so the demo is unlike the games it stands for in exactly the place where table lookup by reference would need it. The fuzz seed writer is gaining a "tables" target built on a pooled fuzz ROM, with a seed patching offset 0xF00 named "pool". That suggests romkit already has, or is getting, a way to build with references.

Rather than hand-writing pool bytes in mkdemo, I'll call romkit::buildWithReferences(builder) from romkit/table_references.h in place of builder.build(). That keeps the pool layout defined in one place, shared by the demo and the fuzz ROM. mainFile and mapsFile still get set afterwards as before.

I still need to check two things. First, that the helper returns a BuiltRom with the same table offsets as a plain build. Second, that whatever region it writes the pool into does not overlap the demo's data. A test should load the demo and confirm that every table found through the pool matches the offsets recorded in the BuiltRom.